Writing a document back out is slow when it has a very long `matches` sequence, because the whole text comes from one emitter on a single core. The same holds when only one section (a key and its value) is written and that value is such a sequence. Large documents of this shape should be written faster by using a second core. The output must stay byte-for-byte what a single emitter produces. There should be a threshold on the number of items below which nothing changes, and a way to turn the behaviour off.

Today `emitYaml` builds one `Writer` and runs it. `emitYamlSection` does the same after `setSection`. The `Writer` walks the tree with a stack of frames, and `nextItem` advances `frame.next` over elements, or over key/value slots with two per pair, feeding a libyaml emitter. That emitter is one sequential state machine, so the work cannot be spread out inside it. The only way to use a second core is to run more than one emitter over separate parts of the document and join their texts.

I want to cut the document into three parts. The head is everything up to item `at` of the sequence. The items part runs from `at` to the end of the sequence. The tail is the root mapping's pairs after that sequence. This works because a block sequence that is the value of a key in a root block mapping is written with its items at column 0. An emitter that gets the same sequence as its document root also writes it at column 0. So the emitter state at each item is the same either way. To do this I give `Frame` an `end` bound that `nextItem` respects. `writeItem` then sets `end` or `next` when it meets the planned sequence or root mapping, depending on the part. In `run`, the items part starts at the sequence itself. The head runs on the calling thread and the items on a `std::thread`. The tail also runs on the calling thread after the head, and I join before concatenating. The later parts clear `explicitDocumentStart` so no "---" appears mid-text. The split point is half the item count. A finer split is possible, but two cores is the aim.

The preconditions matter more than the mechanics. If any node has an anchor, an alias among the later items would be written in full, because that emitter never saw the anchor. So the document needs an `hasAnchors` flag, set by the builder whenever it stores an anchor. A tag in front of the sequence would also change what is written, and so would a flow sequence or a flow or tagged root. All of those fall back to one writer. For the whole document I only look at a root key named `matches`, and require at least `twoCoresFromItems` items, a new setting in `EmitSettings` where 0 means never.

There is one trap I can only catch after emitting. A block scalar that keeps its trailing breaks makes the emitter close the document with "...". That marker would not appear mid-document in the whole text. So a head, or an items part followed by a non-empty tail, must not end in "\n..." or be just "...". If one does, or if any part fails, I discard the parts and emit the whole document normally. The items part at the real end may keep its marker. `multiLineScalars` has to be ORed across the three parts.

In section mode there is no root mapping to resume, so I skip the tail. The plan then has no root, and the head writer gets `setSection`. The mapping rewrite is shared by both threads. `rewriteItems` is detected by node identity, so it still applies in the items part. But `rewrite_->rewrite` will then be called concurrently, so I still need to check that it only reads shared state. The document itself is only read.

Tests should compare the split output with a single-writer run, with the threshold at 0, across several cases. These include documents at and just above the threshold, `matches` as the last key and followed by other keys, and a rewrite active on the sequence. They should also cover a keep-chomped block scalar at the end of the head and at the split item, a document with anchors, a tagged or flow `matches`, an explicit "---", and the section path.